Tests cannot wait for replies that come from outside the program, such as an HTTP socket's response from a loopback server. The testing layer only flushes pending events once, which is not enough. Tests need a way to keep delivering events until a condition holds, with a real-time limit so a hung request fails the test instead of hanging it.

Today the testing header offers Init, ProcessEvents and Reset. ProcessEvents calls QCoreApplication::processEvents once and then sends posted DeferredDelete events. It returns as soon as nothing is pending. A network reply arrives at some unknown later moment, so a socket test that calls it once would usually see the socket still busy. I could loop on ProcessEvents in each test, but that spins the CPU and every caller would have to reinvent the time-out. Instead I'll declare a function in the header that takes a std::function<bool()> condition and a timeout in milliseconds, defaulting to 10000. It returns false when the time runs out.

In the implementation, I'll wait with WaitForMoreEvents so it doesn't busy-loop. That wait could block forever if no event arrives, so I'll run a 10 ms QTimer to wake it, and check a QElapsedTimer measuring real time against the limit. The timer is real, not the layer's virtual time, and the header comment should say that the layer's timers stay on virtual time. I'll also flush DeferredDelete on each pass, as ProcessEvents does, and check the condition before the first wait so a condition that already holds returns true at once. The new HTTPSocket tests use it through a Finish helper that waits until the socket is no longer Busy(). They should pin down the completed-download reports for several statuses and body sizes, including an empty body and one over 5 MB.